Every qtkit test fixture that needs a Qt application builds one itself, each carrying its own copy of the argc/argv buffers and the QApplication member. The copies have already drifted: one name buffer has a different size from the rest. The tests should share one way of getting an application, so the setup stays consistent and new tests don't copy it again.

In this file PlainTextTest is a bare ::testing::Test that holds argc_, a name_ buffer, argv_ and a QApplication built from them. The same four members appear in the picture button, limited input, label picture, caret rest and message box fixtures. The message box one sizes name_ at 12 instead of 16, which still fits "qtkit_tests" but shows how the copies drift. I'll move these members into one base class, qtkit_test::ApplicationTest, in a shared test header. Where a fixture adds nothing else, like PlainTextTest here, a using alias is enough. Fixtures with helpers or widgets inherit from it instead.

Order of construction matters. A base class is built before the derived class's members, so the application still exists before widgets such as label_ or edit_ are created. It is also ready before CaretRestTest's constructor touches styleHints. The argv storage has to live as long as the application, so it stays in the same object. No behaviour should change: the existing tests passing unchanged is the check.